Forms that contain a 3D scene viewer cannot create it by class name yet. A form has to build T3DSceneViewer itself, because the viewer is not registered anywhere by that name. This matters now that scenes are saved and read back into a new form. Looking up "T3DSceneViewer" should return a way to create a viewer under a given parent widget. The match should be exact, so a near name such as "T3DSceneViewers" finds nothing.

Right now a widget can only be created by name if its class is listed in the widget registry, and T3DSceneViewer is not in it. The fix is for the viewer's own source file to register "T3DSceneViewer" with a maker that calls new T3DSceneViewer(parent). I'll do this with a static initializer in an anonymous namespace inside gl, using RegisterWidgetClass from contexte_gl_scene_windows.h. The registration then sits next to the class it describes instead of in a central list that would have to include every windowing header. One risk: a static initializer in a library can be dropped by the linker when nothing refers to the object file. In the test binary that is not a problem, because the test already pulls in the viewer.

The test should check five things. FindWidgetClass("T3DSceneViewer") returns a maker, and a name with a trailing "s" returns nullptr, so lookup is exact and not by prefix. Calling the maker with a plain QWidget form gives an object that dynamic_cast accepts as T3DSceneViewer and whose parentWidget() is that form. Its size is 100×100, which is the size the viewer has when no form sets one.